The reader benchmark only measures ordinary exports, where cost grows with the number of events. Now that the reader unfolds and decodes raw bytes a few kilobytes at a time, a step that is quadratic in line length, parameter count, rule parts or block depth would go unnoticed, because no sample file stresses those dimensions. I want the benchmark to be able to write files of a chosen size in a handful of such shapes and report Kovela's time per megabyte for each, so that a flat figure shows the reader stays linear in file size.

Today the sample header can write exports of various shapes through writeExport, but every shape makes its files larger by adding events. That exercises the per-event work well, but it says nothing about how the reader copes with one very long line, a line with thousands of parameters, an RRULE with thousands of parts, blocks nested as deep as allowed, or a long line that must be unfolded. Those are the cases where the new path could go wrong. appendUtf8 has to join folded bytes across piece boundaries before decoding, so any rescanning of an accumulated line would grow with the line's length and not with the file's size.

I will add a separate Stress enum and not extend Shape. Shape describes event content that scales by count, while these files need a different construction. For the line-based shapes I write a fixed four events and give each one long line of about bytes / 4 octets, so almost the whole file is that one property. stressLine builds it by repeating a unit until the length is reached. The unit is a description fragment, an X-P parameter, or alternating BYDAY and BYMONTH/INTERVAL parts. It seeds mix with 1 so every run writes the same bytes. One parameter in fifty is a quoted CN with a semicolon, a colon and an ampersand inside, so the scan of quoted values is exercised and not only the bare ones. The last repeated unit can overshoot, so the reserve allows some slack, and the RRULE and ATTENDEE lines get a proper tail so they remain valid properties.

"long-lines" and "folded" share the same DESCRIPTION text. The difference is that folded goes through appendLine, which probably folds it at the usual width, while the others are written raw with a bare CRLF. That isolates unfolding cost from plain line length. Nesting cannot be one line. The comment records that calendars let blocks nest 32 deep, so I go 30 deep with VALARMs inside VALARMs, each with a TRIGGER. I repeat small events until the size is reached, flushing to the file whenever the buffer passes 1 << 20 bytes and counting what has been written so the loop knows when to stop. The size is only approximate in every shape, so the benchmark should measure the real file size afterwards before dividing by it.

stressName indexes stressNames by the enum's ordinal. The table must stay in enum order, and any new shape needs an entry in both places. Its name also ends up in the generated file name and the printed table, so the names should stay short and free of spaces.

Elsewhere, the benchmark needs a runStress mode. It writes each shape at each requested size, measures only Kovela, and prints seconds and seconds per MB. The child already switches to appendUtf8 followed by finish(), so these files go through the same byte path the importer uses. The fuzzer and the reader tests are gaining unfold-before-decode checks alongside this work, which covers correctness. This code is only about scale.

A benchmark is not a test, but what should hold is simple. Every stress file must read as a calendar: four events for the line shapes and one per block for nesting. It must not be refused, since the measure step reports -1 events when finish() fails. Across growing megabyte sizes, the seconds per MB for each shape should stay roughly constant. A clear rise with size points to a non-linear step in that dimension.